The Central URL is written bare into the web application's .env. Today only control characters are refused, and only when the URL is saved. A URL containing a blank, a quote, a backslash, "#" or "$" makes .env unreadable or silently changes its meaning. A URL stored by an older version, or taken from CENTRAL_SYNC_BASE_URL, is not checked at all. Both paths should refuse such a URL with a clear message that says how to percent-encode it.

Right now save_central_url trims and lowercases the input for its scheme and placeholder checks. It then refuses bytes below 0x20 and 0x7f with kCentralUrlControl. read_central_url returns whatever it finds: the stored entry if it is non-empty, else CENTRAL_SYNC_BASE_URL if that is valid UTF-8, else the placeholder. That means a value stored before this check existed, or one set in the environment, reaches .env unchecked. The .env reader rejects the whole file when a value has a blank, a quote or a backslash, and it reads "#" or "$" as a comment or an expansion. So the control-character check alone is too narrow. I'll pull one check out of the save path so both save and read share it. It keeps the control-character message and adds a second message for whitespace and the characters "'#$\. It tells the user to percent-encode and gives %20 for a blank.

On read, the check applies only to a stored or environment value, not to the placeholder. A refused stored value must fail outright rather than fall back to the environment. Otherwise a start would quietly use a different server. The header comment on read_central_url needs to say it can now fail this way. The tests should cover refused stored values (blanks around the URL, a quote, a backslash, "#" with an environment value also set). They should also show that percent-encoded values pass through unchanged and that an empty environment value is still returned as empty.